The playlist model holds file names and folders as two parallel lists. It exposes them separately, and callers hand it two matching lists when appending. Every caller has to keep the two in step by index, and nothing stops the lists from drifting apart. The playlist should instead be treated as one sequence of entries, each with its file name and folder. The test suites that read or fill the playlist, including the keyboard-command tests, need to keep checking the same behaviour: file order, moves, deletions and the entry limit.

Right now the tests read window_->playlist().fileNames() and folders() as two independent QStringLists. They also call append with a pair of lists. In the keyboard-command tests this shows up in several places. Pressing Insert, Return and Enter on File1 is expected to give three copies of "b.mp3". Ctrl+Up and Ctrl+Down are checked by looking at whether a given index holds "a.mp3". After Delete the tests check that "a.mp3" is gone. The menu-free shortcut test checks that the list is still a, b and c. All of these lean on the old parallel-list accessors.

Once the playlist offers a single entries() sequence, those accessors go away. The tests then need their own way to get a QStringList of names or folders from the entries. I could compare whole entry lists in each assertion. But the existing expectations are written as plain name lists, and rewriting every one as structured entries would make them noisy and easy to get wrong. Small shared helpers keep the assertions as readable as they are now: FileNamesOf and FoldersOf turn entries into lists, and EntriesOf builds entries from two lists for the fill-up cases. These probably belong in the common test support, since several suites need them.

The same change reaches beyond this file. The accessibility, window-command, limit, drop, kept-playlist and open-argument tests all read names or folders, or append in bulk. The kept-playlist test also undoes through the window's history(). That likely has to move to playlist().history(), if the undo stack now lives on the playlist. That move needs a check against the model.

What must not change are the expected values themselves. The tests should still pin down the order after moves and the selected index following the moved item. They should check the counts after Delete and Ctrl+Delete, and that the limit cuts off at the right file. Only how the names are pulled out changes. A failure after this change should mean a real behaviour change, not a difference in how the test reads the playlist.